The test and demo sources do not follow the project's formatting style. Some initializer lists pack several entries onto one line, some lines are too long, includes are out of order, and short functions sit on a single line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes the code harder to scan. I want these files reformatted to match the configured style exactly, with no change in behaviour. The field definitions and generated rows for the debt packet must stay identical.

Right now `debtFields()` returns a `FieldDefs` initializer that packs three field definitions per line, with alignment padding between them. `debtPacket(int rows)` builds each row from a `QVariantList` whose values are wrapped at arbitrary points, and its `revenues` array is one long line. Running the project's formatter would rewrite all of this, as well as similar spots in the other test files. Those include the `QTest::newRow` chains, the `DemoWriter` constructor's member initializers, one-line helpers such as `optionalValue` and `text`, and an include block where `platform/vcl/...` headers come after `shared/...` and `<optional>` sits among the Qt headers. The root cause is only that these sources were never passed through the formatter. The code itself is fine.

The simplest fix is to run the formatter and accept its output rather than hand-tune a layout. Hand-aligned columns, like the three-per-row field table, look nice but break again as soon as someone renames a field, and the formatter will keep fighting them. The formatter turns the `FieldDefs` list, which ends in a trailing comma, into one definition per line. It does the same with the row's `QVariantList`, probably because the style does not bin-pack arguments once a list has to wrap. The result is longer but diff-friendly: adding a column later touches a single line.

The main thing to watch is that only whitespace changes. In `debtPacket` the value list is matched to fields by position: `p.setValue(r, c, v[c])` walks `v` by index. So the order and count of the row values must stay exactly aligned with `debtFields()`. That includes the `QVariant()` placeholder in the `VRCUSTA` slot and the three trailing `"N"` values for `SEGUNDAVIA`, `BLOQUEADA` and `SIMPLESNACIONAL`. Expressions such as `base * 1.098`, `100000 + r / 12` and `QDate(2020, 1, 10).addDays(r % 2000)` must come through token for token.

The same care applies in the other files. The SQL strings in `DemoWriter` get split across adjacent string literals, which the compiler joins back together. I need to check that every split keeps the spaces between words. For example, the `PARCELA` insert now breaks after `"VENC_DIAS,"` and the next piece begins with a space, so the joined SQL is unchanged. Moving includes is harmless only if no header relies on another being included first. The ones moving here are platform and standard headers, so that is probably fine, but a full build will confirm it. The realigned trailing comment on `kPadaria` changes only spacing.

Nothing else in the project needs to change for this. No signatures, names or behaviour move, and `debts()` still forwards the same four arguments to `recuperaPrcDivida`. If other files in the tree are still unformatted they should get the same treatment, so the formatter becomes a no-op everywhere. That way a future format check, if one gets added, starts from a clean state.

For verification, the existing suite is the test. The store-data tests, the demo data writer and the debt window tests should all compile and pass exactly as before, because their data tables and expected values are untouched. I also want to run the formatter a second time and confirm it reports no further changes, which shows the files are stable under the configured style. Any benchmark or test that consumes `debtPacket` should see identical row contents, so there is no need for a new assertion.